On an English desktop the status line after drawing a net still comes out in Japanese, as one joined string ending in "です". The window should read fully in English there, e.g. "Net of the hexahedron (cube). Size 115." The drawings themselves must stay identical.

Right now RunDrawingJob builds the status line in a single call. It joins item.StatusPrefix(kind, sizeText), the size s cast to long, and the Japanese ending "です", then hands the result to SetStatusText. Once the string is joined, a window running in English cannot get the label and the number back out cleanly enough to reword the sentence. I want to keep SetStatusText exactly as it is, so the Japanese path and any existing FormView implementations behave the same. I'll hold the prefix in a local, build the same joined text from it, and then also pass the label and the size separately through the new FormView hook StatusPieces. Its base version does nothing, so other views are unaffected. TForm1 overrides it to write the English line.

Parsing the joined string would be fragile, since the prefix varies with LabelKind and with the normalize state. The piece-wise hook called right after SetStatusText avoids that. A test should check that with English installed, triggering the cube gives the English status text and a picture identical to the Japanese one. It should also cover the normalized valid and failed labels.